The per-run log copy always wipes its file when it opens and will not share writing. Because of that, it cannot be pointed at the general log, which the tools library is already writing to. I want the log copy to be able to keep what a file already holds and to write into it next to other writers. That way a deployment can send both logs to one file without either side failing or truncating the other. The present behaviour of emptying the file should stay the default.

Today LogFileCopy::Open resolves the path with tlwin::FullPath and makes the folders. It then calls CreateFileW with GENERIC_WRITE, CREATE_ALWAYS, and sharing limited to FILE_SHARE_READ | FILE_SHARE_DELETE. Two things follow. CREATE_ALWAYS empties whatever is there, and leaving FILE_SHARE_WRITE out means the open fails with a sharing violation, or locks others out, when the target is the general log the tools library already holds open for writing. I am adding a defaulted `append` parameter so existing callers keep the emptying behaviour.

When appending, I open with FILE_APPEND_DATA and OPEN_ALWAYS, and I share read, write and delete. Every write then lands at the current end even while another handle is writing, so our lines and the library's interleave instead of overwriting each other. Seeking to the end once after a GENERIC_WRITE open would not hold up, because the other writer keeps moving the end. The header comment has to say that the file keeps its contents and that others may write to it. Callers that target the general log probably should not also call CopyEarlierLines, since those lines are already in the file; that needs a look. A test should open an existing file with content in append mode, write to it, and check that the old content is still there. It should also open the same file while another writable handle is held and expect success.